When a command fails on a file, the error message should show the file name exactly as the user typed it. Names with non-ASCII characters, such as nöfile.drw or none/Été.xlsx, should come out with their own characters, inside double quotes. This covers a missing input to info, analyze, backtest or export-xlsx, and a target that cannot be written by export-xlsx, new-game or analyze --save-state. Each case should exit with status 1. It matters because users with accented names need to recognise which file a message is about.

Each command builds its own file error, and not all of them probably format the name the same way. I still need to trace every path that puts a file name into stderr: the missing-input reports for info, analyze, backtest and export-xlsx, and the write failures for the workbook, the new game file and the saved run state. Any of these that escapes or re-encodes the name, for example through a general-purpose quoting or serialisation routine, would turn é into escape sequences or drop the quotes. Any such path is the cause to fix.

I want one way of naming a file in a message, used by every command. The alternatives are patching each call site separately or loosening the tests to accept escaped forms. Separate patches would let the next command drift again. Escaped output is exactly what the user cannot read. Input and output names both go through the same formatting, so a read failure and a write failure look alike.

The edge cases are a missing input file and an output whose parent directory does not exist ("none/…"). Both must give status 1, not the usage status 2. Names are UTF-8 bytes passed through the shell, so the tests quote them with Q and build them from explicit byte escapes. The tests need a real game from demo-game for the cases that get as far as writing. Analyze with --save-state has to actually run before it fails on the state file. For each command the tests should pin down exit status 1 and that stderr contains the name wrapped in double quotes, byte for byte. I'll split the cases into two tests, keeping the workbook write failure with the read failures and putting the new game file and the saved run state in the second.